When an output is named as a pipe (a FIFO) that is really a file the run must not write, such as the control file itself, the run hangs in the open waiting for a reader. The run should refuse the output at once, exit with code 2, and say it is the same file as the control file.

Today `open_pipe_or_device` calls `open_file(name, O_WRONLY)` first. Only after that does it fstat the descriptor. Opening a FIFO for writing blocks until some reader appears. So when a PRFILE names the control file, and that file is a FIFO, the open waits forever and no conflict check ever runs.

The fix is to stat the name before opening it. I pass its device and inode to `run_files::conflict` with the role and unit. If that returns a reason, I set `failure_reason` and return the empty `Opened` without opening anything. If stat itself fails, I fall through to the open as now, so the existing failure path is unchanged. I check by path rather than descriptor because the descriptor is only available after the open that can block.

The test makes the control file beach.cntmcxsh a FIFO and names it as PRFILE. It expects exit code 2 and the "the same file as the control file beach.cntmcxsh" message. Above all, it needs the run to finish at all rather than hang.